A list program can run for hours, and today the computer may go to sleep partway through. That cuts the run short. While a list program runs, the machine should stay awake. Once the run stops or ends, normal sleep should be allowed again.

Today ButtonProgramRunClick enables Stop, starts m_session with the run panel and sets progress to 0. Nothing tells the operating system that work is going on, so its idle timer can suspend the machine during a long list. I only need this for list runs, not single steps: a single step is short, so I hold the inhibition only when !single. I get the hold from power::SleepInhibitor::system() with a readable reason, "List program running", and keep it in a new page member, m_awake. That ties its lifetime to the page, so it also goes away when the page is destroyed.

ButtonProgramStopClick releases it explicitly next to m_list.stop(). I still need to check that a run ending on its own in runFinished goes through that stop path, or it needs its own release. Storing a fresh hold should replace any earlier one, so a restart cannot leak a hold. A test should pin down three things: a hold exists during a list run, none exists during a single step, and the hold is gone after both Stop and a natural finish.